When a speed test runs through a proxy, the whoami round-trip time it reports does not measure the path to the server. The proxy opens its own connection to the server during that request, so the figure is misleading. Through a proxy, this timing should be left out, while the rest of the whoami answer is still used.

In meetServer, once the whoami request succeeds, m_whoamiMs is set to the total transfer time minus the pretransfer time, so the TCP/TLS handshake is excluded. That works for a direct connection. Through a proxy, though, the request itself probably makes the proxy open its own connection to the server, and that setup lands inside the window being timed. The number then overstates latency. I'll require proxy.url to be empty before recording m_whoamiMs. Presumably m_whoamiMs then keeps whatever default it has, and I still need to check how consumers treat that default, ideally as "not measured". That guard has to cover only the timing.

The same succeeded() block also parses the WhoamiAnswer, and that should still happen through a proxy. So I'm splitting it into two blocks: one for the timing, limited to the proxy-free case, and one for the parsing, which needs only success. A test should show that a run through a proxy records no whoami time but still parses the answer, and that a direct run still records the time as before.